User-facing strings such as "Done.", "Progress Bar", "No files added." and the line-count mismatch message are copied as separate literals in the GUI, the batch code and the CLI. The CLI compares against them, for example detecting the idle progress text and the "Done." message. If one copy is edited, the front ends drift apart silently. Each text should be defined once and shared.

Right now this CLI file keeps its own kLineCountMessage, "The number of lines of Find What and Replace With.", and prints it to stderr in PrepareAnswers along with the line counts for --find-what and --replace-with. The dialog logic probably shows the same sentence in the GUI, so there are two copies that can drift. The same duplication exists for kDone and kProgressIdle. The CLI host decides what to do by comparing text == kProgressIdle and text == kDone against the strings the batch code sends. If one side changes its literal, those checks quietly stop matching.

I'll drop the local constant and use dialog_texts::kLineCountsDiffer, which the dialog side will also use. Batch-level strings go into batch/batch_texts.h, and the main window's kProgressAtRest is removed so its initial bar text comes from batch_texts::kProgressIdle. The CLI output must not change. A test should check that the stderr text still starts with the shared message and still adds the remove-x hint only when --replace-with has zero lines.